Several benchmark programs each carry their own copy of the code that opens an offscreen GPU context and creates a render-target texture. The raster and canvas benchmarks duplicate the same lazily built hardware layer. The 3D voxel benchmark builds a bare GL instance and device in a different way. These copies can drift apart in environment setup, texture usage and lifetime, and every new GPU benchmark would add another. I want all GPU benchmarks to get their context and target texture from one shared place, so they measure under the same setup and any fix lands everywhere.

In this raster benchmark file, `hal()` builds a `tavok_hal::Hal` once, held in a function-local static `unique_ptr`. Before building it, it calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, so a driver the user has already set wins. It constructs the context through `Hal::new_generico` with `tavok_hal::instancia`, and it returns null if that fails. `target()` creates a 2D `Rgba8Unorm` texture labelled "bench-target", with one mip level and one sample, usable as both a render attachment and a texture binding. `BM_Upload`, `BM_RenderToView` and `BM_BatchFlush` all call these two helpers. The canvas benchmark has a word-for-word copy of `hal()` and creates its texture inline. The voxel benchmark instead keeps a `Gpu` struct that requests a GL adapter and device on its own.

The problem is duplication, not a wrong result. Three slightly different setups mean three places to keep in step. The voxel path does not go through the hardware layer at all, so it can end up on a different backend or device configuration than the others. I plan one small shared header, `offscreen_gpu.h`, that provides `offscreen::hal()` and `offscreen::target(device, w, h)`. Each benchmark then swaps its local helper for the namespaced call.

I prefer free functions in a namespace over a benchmark fixture base class. The bodies stay as they are: each still checks `if (!h)` and calls `SkipWithError`, then uses `h->device` and `h->queue`. Only the helper names change. In the voxel file, binding `const tavok_hal::Hal& g = *h` lets the existing `g.device` and `g.queue` uses stand unchanged.

A few details need care. The shared `hal()` has to keep the non-overwriting `setenv`, so a user can still pick another SDL driver. It also has to keep the null return, so machines without a GPU skip the benchmark instead of crashing. The shared target should keep both usages, because the raster and canvas paths were built with render attachment plus texture binding. The voxel target only asked for render attachment, and an extra usage flag should not hurt it, though that is worth a check. The texture label will probably become generic, which only affects debug names. The context is still one process-wide static, so every benchmark in a binary shares it, as before.

Follow-on work in this file: `<cstdlib>`, `<memory>` and `tavok_hal/hal.h` are no longer used directly. I'll drop them and rely on the new header to bring in `tavok_hal::Hal`. In the canvas file, the local `namespace g` alias goes away with its helper. That file also moves from the `velmorin_canvas_tavok::bench::` wrappers to the public paint and emit functions, which I'll confirm exist under those names. The voxel file loses its `Gpu` struct and `<optional>`. Each benchmark build target must be able to find the new header.

For verification, each benchmark binary should still build and run. `raster/upload`, `raster/sim_frame_render_to_view` and `raster/batch_flush` should produce timings where a GPU exists and skip with "no GPU context" where it does not. The voxel benchmarks should still report their "no GL 4.5 device" message when no context can be created. It is also worth checking once that the voxel renderer still gets a device it can use through the hardware layer.